When a control only grows, shrinks or slides one edge, the form damages its whole old and new places, and a repaint then paints one bounding rectangle around everything that changed. Resizing a big rectangle shape, a level line or a picture box therefore repaints far more than the few pixels that differ. Two small changes at opposite corners repaint nearly the whole window. I want damage for an edge-only change to cover just the band around that edge. Scattered damage should be repainted as a few tight rectangles, and the result must still match a fresh rendering.

Today a changed control damages the union of its old and new bounds. Painting then takes one QRect. FormWindow::paintEvent passes the event region's bounding rectangle. The test helper repaintChanges and DamageHost set a clip region and paint changed.boundingRect(). So the clip limits what is written, but the whole bounding rectangle is walked for every repaint, and the damage is coarse to begin with. Both halves waste work: the damage is too big, and the area painted is bigger than the damage.

For the damage I want a rule per kind that says how far from an edge a pixel can depend on where that edge lies. The ControlLook needs to carry the control's kind for this. A rectangle shape's inside is a solid colour or a hatch pattern anchored to the window, so only a band near each edge changes when that edge moves. A line that lies along an axis is just a rectangle. A picture box draws its picture from the top left, so only its sunken edge, 3 pixels, matters. For shapes and lines the reach is 2 × (border + 1). With a 6-pixel border that is 14, and with a 3-pixel line it is 8. Everything else keeps the old whole-bounds damage. That also covers non-rectangle shapes, diagonal lines, and dashed or dotted borders of width 1, whose pattern probably shifts along the edge. I only treat a border as solid when borderStyle is at most 1, or is 6, or the width is above 1. For each edge that moved I make a band from its old place to its new one, widened by the reach and spanning the united bounds, then clip it to the old and new bounds. If the other look fields differ, caption or colour for instance, the whole place must still be damaged. A changedArea function should decide between the two cases.

For repainting I could keep the clip region plus bounding rectangle, but that is exactly the far-apart cost. Painting every rectangle of the region separately goes too far the other way: a region full of slivers would mean many passes over every control. So repaintPieces starts from the region's rectangles and repeatedly joins the pair whose union adds the fewest pixels. It joins while that waste is small or while too many pieces remain. Overlap is fine because painting a pixel twice gives the same result. When the damage is very scattered, the answer is the single bounding rectangle.

Form::paint then takes a QRegion and paints each piece with a plain rectangle clip through a private paintPiece. render passes its image rect as a region. FormWindow hands over the event region directly. repaintChanges and DamageHost drop their own setClipRegion and pass repaintArea of the damage. Any other callers of paint with a QRect still need a look.

Tests should pin exact damage for one edge change per kind. Widening Shape1 by 10 should damage only x from 42 to 66 over its height. Lengthening a level Line1 by 5 should damage from 146 to 159. Shortening Picture1 by 10 should damage a strip from 126 to 139. The fresh-rendering comparison needs steps that stress the band rule: a wider shape, a hatched shape that moves and narrows, a line made level then lengthened and lowered, and a picture box that narrows, grows and moves.

repaintPieces needs its own test. A block crossed by a long thin band plus two distant thin strips must be fully covered, in at most 8 pieces, with total area under twice the damage. A hundred single pixels on a diagonal must come back as their bounding rectangle.